Month arithmetic in the payroll code is written by hand in several places, with raw integer keys and ad hoc wrap-around formulas. The note's current- and next-month headings should get their months from the same month-key type the rest of the code uses. That keeps month handling in one place and consistent.

Today FillTotals reads the reporting month as a plain int from reportingMonth(). It prints MCUR from it and works out MNXT itself as reporting % 12 + 1. That arithmetic is right for months 1 to 12, December included. But it is a second copy of "what is the next month" next to the MonthKey type, which already knows how to step to the following month. MonthKey is being made a real type rather than something that quietly converts to an int. Callers that need the packed number now have to ask for value(), and the register code now compares MonthKey objects directly. So here I take reportingKey() as a MonthKey and print month() of it and of next().

The year is irrelevant for these two headings, but next() carries it correctly anyway. The right-alignment to width 8 stays as it is. A test should pin a December reporting month giving January in MNXT, plus an ordinary month. The test fixtures that set tekMes from a MonthKey need value() as well.